When a task is handed a critical-section interface through WithLock, taking the lock for the task also changes that section's own lock count. The task should take the section's underlying padded lock directly, so the section's count stays untouched. The section must stay alive while the task holds it.

Right now TFixedCriticalSection offers only Enter, Leave and TryEnter. It is not a TSynchroObject, so nothing that expects Acquire and Release can use it. The WithLock overload that takes an IWeftCriticalSection stores the interface itself in ostiLock. The task then locks through the interface's own Acquire and Release, which probably update its lock count. I'll derive the padded section from TSynchroObject, mark it final, and map Acquire to Enter and Release to Leave. Its declaration has to move below TSynchroObject.

WithLock can then store an aliasing shared_ptr built from the interface and lock->GetSyncObj(). This keeps the section alive for as long as the task holds the pointer. I still need to check that GetSyncObj returns the padded lock. A per-call adapter object would cost an allocation. Changing how the interface's Acquire counts locks would affect every other caller.

A null lock must still give an empty pointer. The new vtable pointer probably still fits inside the 128-byte alignment. Tests should check three things:
- the section's lock count is unchanged while the task holds the lock;
- the task is still mutually exclusive with direct Enter calls;
- the section survives after the caller drops its reference.